The info and reduce commands each print their own JSON reports, so status names, model-count fields and the document's shape can drift from one command to the other. I want one shared way to word a file's status, give its counts and emit a report. That keeps every command's JSON output consistent for scripts that read it.

Today this shared file offers only Complain and LoadModelFile. The JSON pieces live with each command, so each one spells out "accepted", "refused" and the other status words, builds its own count objects, and prints its own document. Now that info and reduce get their own files next to render, I want the common parts in the shared header. I'm adding StatusName, which maps kAccepted, kRefused, kFileError and kBudgetMissed. Anything else falls to "usage", which is why it uses a default case rather than listing every value. CountsJson builds vertices, triangles and skinVertices from ModelCounts. PrintJson wraps the files in a {"files", "status"} document.

I'm leaving the actual dumping to DumpJson, from cli/Deviation.h. The header says file names are bytes that may not be UTF-8, and a bad byte should be replaced rather than ending the run. The catch is that a bare dump() would probably throw on such a byte, so I should check that DumpJson really replaces it. Tests should pin down each status string, the key names in CountsJson, and that a non-UTF-8 file name still prints a document.